The benchmark driver for Groebner bases modulo p can time the grevlex road, the Hilbert-driven Lex road, the Lex engine, Lex F4 and the replay runs. It has no way to time a pair-at-a-time Buchberger run in Lex on its own. The library now tries that road first for small positive-dimensional ideals, with caps, so we need to measure it in isolation and without caps. That lets us judge where it wins and set its caps. It should be a command-line option, `--buchberger`. When the run cannot proceed, the driver should report that clearly rather than print a wrong or empty basis.

The driver parses a handful of boolean flags and then, inside its timing loop, picks one engine per run. `--lex-f4` calls `f4_fp` in Lex and converts each packed result back to sparse form. `--lex` calls `f5_fp_packed`. The fallback is the grevlex or Hilbert road. I want one more branch that calls `buchberger_fp` directly. Going through `lex_basis_fp` won't do, because that applies the `kSmallLex` caps and silently falls back to the grevlex road, so the timing wouldn't isolate Buchberger. It would also skip Buchberger entirely when the ideal has as many generators as variables, or when a trace is recorded or followed. Calling the function directly measures the algorithm itself on any input.

For "uncapped" I pass a `BuchbergerFpCaps` with very large limits: 1 << 50 for the first field and 1 << 40 for the second. In practice these never bind. From the comments, the fields look like a product count and a term count, but the order only matters in that both are huge.

`buchberger_fp` returns an optional. Even uncapped, it still gives up when a product leaves the packed range. In that case the driver prints "buchberger: outside the packed range" to stderr and returns 1, rather than carry on with an empty basis. On success the basis is already a vector of sparse polynomials, so I can move it straight into `basis` with no conversion, unlike the F4 branch.

I place the branch after `lex_f4` and before `lex` in the chain, so `--buchberger` takes effect unless `--lex-f4` or an earlier engine flag is also given. I add the header include, declare the flag with the others, and extend the usage comment to describe the new road. Correctness of the basis itself is covered by the library tests, which compare against `f5_generic` across primes from 2 up to just below 2^62. They also check that the function gives up under small caps and that the route then answers the same basis. In the driver, it is enough to check by hand that `--buchberger` prints the same basis as `--lex` on a small ideal.